The handlers that answer the microcontroller's firmware and PLD requests reach straight into shared globals. They set the link layer's old-ISP flag, pass the serial descriptor and ISP timeout by hand to the legacy packet writer, and read the update mode from the daemon's state struct. They also copy the "signed file is corrupt: log it, record the error code, blink forever" logic that the startup checks already carry. I want these handlers to go only through the link layer's and firmware module's own interfaces, with one shared rule for required signed files. What the uC sees must stay exactly the same.

Today cmd_firmware_request clears the ISP mode by writing link_state.old_isp = false, then answers with PAC_REQUEST_FIRMWARE. cmd_boot_firmware_request opens the boot image as a VerifiedFile. If that fails it logs "Corrupt %s", calls error_log(ERROR_LOG_UCD, TAG, err) and then blink_forever(). If it succeeds it logs the scc code. It then answers the request and calls program_pld() when ucd.update_mode is UPDATE_BLANK. cmd_old_prog_pld builds a legacy write by hand from fd_link_port(ucd.serial_fd) and ucd.isp_timeout_usec. So this file knows how the link stores its state and how long a legacy byte waits, and neither belongs to it.

The link layer is taking its state private: its LinkState struct, with the old_isp flag and both wait times, moves into the implementation. The ISP and ack timeouts get setters that startup calls. This file therefore cannot keep poking link_state. I will use the link's accessor to clear old_isp and its legacy-send call for OLD_PLD_DONE, so the port and the wait come from inside the link. The update mode gets the same treatment through a small update-mode module that startup also uses. I could export the struct from a header again, but that would only move the coupling around.

The verify-or-blink block is the same code as require_signature in the startup checks file. I will not expose that static function from there. I will put one helper in its own firmware header and have both files call it. It has to take the caller's TAG so the log lines stay attributed as before. It also needs the err and scc codes and the size cap, PAC_MAX_FILE here. The argument order differs from the old require_signature, so each call needs a careful check. The request constants are renamed to FIRMWARE_REQUEST, BOOT_FIRMWARE_REQUEST and TEST_FIRMWARE_REQUEST, and the switch in send_firmware has to follow. That file is also moving to the accessors for old_isp and for releasing activity.

One edge case is cmd_test_firmware_request, which must not use the strict helper. A corrupt test image only logs and gets answered with an empty header; it must not blink the board. Another is cmd_old_firmware_request, which deliberately leaves the old-ISP flag alone. That asymmetry with cmd_firmware_request has to stay. The early return in the boot handler, before the image is opened, also stays as it is.

Tests should check that a corrupt boot image still logs the err code and blinks forever, and that a valid one logs scc and sends the image. UPDATE_BLANK must still trigger program_pld after the boot answer. A firmware request must clear old_isp so the next data block goes through link_send_alone and not the legacy writer. The old PLD command must emit OLD_PLD_DONE with the configured legacy wait.